The game has no way to see a player's progress from outside it. People want to run the program with a report request and get a progress report drawn from the records file, without starting the game window. The report should stand on its own, and --help should describe how to ask for it alongside the game's own options.

Right now main builds a QStringList of the raw arguments and lets print_or_play answer --help and --version without a display. Otherwise the game starts. Nothing reads the records file except the game itself. So the report check has to come first in main, ahead of any Qt argument handling: run_report_if_asked takes argc and argv and gives back an optional exit code. If it handles the request, main returns that code and never touches Qt, so no display is needed. For --help, I append report_help_text to the shown text, with a newline between them, and only when the action is print_help. Failures keep going to stderr with exit code 2, as before.

The report needs other pieces. Reading from outside the game goes through read_record_runs, which opens the file read-only and counts overlong lines that LineScanner skips. Both the presenter and the report need the promotion rule, so I move it into is_promotion and last_game_promotes. A test should confirm that the report arguments run before Qt starts, and that --help output ends with the report help.